The brand-analysis tests currently register their own `analyze_brand` body, which duplicates how the application binds the command to its handler. They should run the command through the application's real command table. That way a wrong binding or argument mapping shows up in the tests instead of being hidden.

Right now the `BrandAnalysis` fixture holds a `test::ScopedBody` named "analyze_brand". Its lambda pulls "folder" as text and "profile" as a brand profile and calls `analyze_brand`, and `run` passes the command by name string to `run_long_command`. The tests therefore exercise a hand-written copy of the argument wiring rather than whatever the application actually registers. If the real table mapped "profile" differently, these tests would still pass. The album and before/after fixtures have the same copied bodies, so I'm moving them all together.

I'll include "app/command_table.hpp" and pass `app::find_long_command("analyze_brand")` into `run_long_command`. That means its signature changes to take the looked-up command instead of a name, and `start_managed_operation` takes a lookup function; those need checking in the other callers. Then the ScopedBody member goes away. The existing tests, including the mid-grey profile case and the "brand://progress" events, should keep passing unchanged. If they do, that shows the real table's "analyze_brand" entry reads "folder" and "profile" the way the old copied lambda did.